The main window's preview and saving are rough. The preview does not match the picture a save writes at the chosen size, and a large preview cannot be scrolled. A file name typed without an extension, or with one the program cannot write, saves nothing and says nothing. A code that cannot be drawn quietly saves a picture of the error message. The barcode editor and label printing cannot be reached from the main window. Wanted: a faithful, scrollable preview; clear save prompts; and a right-click menu on the preview with Ctrl+E, Ctrl+P and Ctrl+C, where Ctrl+E and Ctrl+P also work while typing in a text field.

Today `preview` is a plain QWidget holding a TksBarcode. That control paints the barcode its own way, so what the user sees is not what the image writers produce. The raster writers paint into a picture of w x h but stop one pixel short of the right and bottom edges, which stay white. I want the preview to be that same picture. So the preview becomes a TksBarcode subclass whose Paint fills white and paints into the same rectangle the writers use. I keep that rectangle in one small helper so both paths share it. At the slider size a preview can outgrow the right pane. Rather than shrink it, which would break the pixel-for-pixel match, I put it in a QScrollArea with widgetResizable off and top-left alignment.

Ctrl+C is a bare QShortcut today, and there is no way into the editor or the label printer. I turn copy, edit and print into QActions with window-context shortcuts. I attach them to both the barcode and the scroll area's viewport with ActionsContextMenu, so a right-click anywhere in the preview offers them with their keys. One catch is that a focused text field claims some keys through ShortcutOverride; on X11 a QLineEdit takes Ctrl+E to move to the line end. I install an event filter on ED_CODE, mem_nad, mem_pod, the combo boxes and the font combo's line edit. When the override matches the edit or print shortcut, the filter ignores the event and consumes it, so the window's action fires. I leave Ctrl+C out of the filter on purpose, because copying text inside a field must keep working there. A double-click on the preview, when the barcode has boEnableEditor, triggers the same edit action.

The editor works on the preview's component. Both Apply and OK must pass the result on to ksBarcodeComponent1, the object the save writes, and refresh every control. Refreshing through the normal change handlers would rebuild state from the controls and could undo what the editor set. So the refresh sets the checkboxes, colours, font, symbology index and caption memos, with QSignalBlockers on the code field, the combo boxes and the memos, and only replaces a text when it actually differs. Along the same line, at FormShow the exported object takes the preview's human-readable caption whole, so the saved digits use the same font as the preview.

Saving gets three fixes. If the typed name has no dot, I append the extension of the dialog's chosen type. Because the file dialog never saw that final name, I ask before replacing an existing file. An extension no writer knows now gives a warning listing the known extensions instead of silent nothing. Before writing, I paint the symbol into a scratch image of EI's size, with the width and height clamped to at least 1, and catch ksBarcodeException. If that raises, I ask whether to save the error picture anyway, with No as the default. For the message shown, I use the exception's own text when the error code stayed erOK and the text is non-empty. Otherwise I use the ErrorInfo string.

ShowFailure currently titles its box with applicationDisplayName. I switch it to the program name constant, so the title does not depend on how the application object was set up.

Tests should pin that a grab of the preview equals the saved PNG of the same size, pixel by pixel. They should check that an unknown extension warns and writes no file, and that a missing extension is appended, with a No answer to the overwrite question leaving the old file alone. A failing code should prompt before writing. Ctrl+E pressed inside ED_CODE should open the editor. Apply in the editor should reach both the exported object and the controls. The message-box catcher will need to answer with chosen buttons and collect several texts.